The auto-login dialog asks for a FamilySearch user name and password, but it never says where they will be used. The sign-on address comes from the settings and can be changed, so a user may store a password or click Login Now without knowing it will be typed into some other site. The dialog should state the sign-on address before anything is stored or sent, and plainly flag it when it is not a FamilySearch host. The address must be shown literally, never rendered as markup or as look-alike letters.

The dialog currently holds the enable checkbox, the user name and password fields, a word-wrapped keyring notice and the Login Now button. Nothing in it reflects `m_signOn.origin()`, even though that origin is read from the settings and is where `SignOn` types the credentials. `SignOn` is gaining its own check at typing time: it refuses origins that are neither https nor loopback, and it asks for confirmation on a non-FamilySearch host. That check comes late, though. It fires only after the user has committed to storing a password, so the dialog should show the origin up front.

I'll add a plain `QLabel` named `lblHost`, placed under the checkbox and above the fields. Its text will be "Signs on at " followed by `originText(origin)`, and it gets " (not familysearch.org)" appended when `isFamilySearchHost` is false. I'm reusing those two helpers, not formatting the URL here. `originText` gives the fully encoded form, so an internationalised host shows its real xn-- name. `isFamilySearchHost` matches the exact domain or a true subdomain, so a host that merely starts with the FamilySearch name but ends in another domain still gets the note. I need to include `shell/web_hosts.h`. `originText` is probably declared in the sign-on header the dialog already uses, but that still needs a look. Both this label and the keyring notice get `Qt::PlainText`, because the settings value and the keyring's message must not be read as rich text.

Tests should cover two cases. First, with no host in the settings, the label reads the default HTTPS FamilySearch origin with no note. Second, with a look-alike host under another domain set in the settings, the label carries the note. The existing dialog tests also have to pass `rig.prompts` to the changed `SignOn` constructor.